The print preview shows range boxes (the box printing the run's span of sheet numbers) with a range that need not match what printing the job would print. The preview should show the whole run's range, as the printed sheets would, and should work out those texts once instead of on every redraw.

Right now VistaPreliminar measures the run, fills the Tirada with the requested range, sheet count and sequence, and calls preparar. The dibujar lambda then hands m_doc.Cuadros() straight to ImprimirHojas every time the preview repaints. Only the sheets asked for tell the run which sheets the range boxes should cover, so the preview can't promise the same text the real run gets. The Tirada now has hojasRango, and CuadrosDeTirada turns the range boxes into fixed texts, which PrepararTirada uses for its checks.

For the preview I set hojasRango to {1, *hojas}, the whole run, because that is what printing the job would say. I call CuadrosDeTirada once, after preparar reports the run is ready. If it returns nothing (the job has no range box), I fall back to m_doc.Cuadros(). A reprint of selected sheets is already handled inside CuadrosDeTirada. A test should check that the preview's range box text matches the text a full print of the same job produces, including when a partial desde is given.